Stored property values (the typed bytes inside a property blob for a table, field, query or the database) come out of the blob as a type code and raw bytes, and nothing yet turns them into values the snapshot can show. We want each stored type presented as its own kind of value: booleans, small integers, currency, single and double floats, dates, text, GUIDs and binary. A value too short for its declared type, or a date that is no date, should be reported as a format error rather than read past its end. Until then, stored properties such as Description and Caption cannot be compared.

The blob parser already splits chunks into property blocks and records each value's type byte and bytes, but nothing interprets those bytes. The snapshot side now expects stored values such as a Description string, a double RowHeight or an ODBCTimeout integer. So I need one conversion from a PropertyValue plus the file's text decoder to a Variant, keyed on the type code. Text has to go through the database's decoder and not a fixed charset, because Jet3 and Jet4 store text differently. That is why the decoder is passed in.

The mapping follows the Jet type codes. 0x01 is a boolean, nonzero meaning true. 0x02 is an unsigned byte widened to int32. 0x03 is a signed 16-bit integer and 0x04 a 32-bit one, both little-endian. 0x05 is currency, a signed 64-bit count of ten-thousandths, so I divide by 10000. 0x06 and 0x07 are single and double floats. 0x08 is an OLE date held in a double. 0x0A and 0x0C are text. 0x0F is a GUID formatted with braces, where the first three groups are little-endian and the last eight bytes are in order. 0x09 is binary, shown as uppercase hex.

Each fixed-width type checks its length first, and a short value throws FormatError giving the type, the byte count and the count needed. A date stored as a NaN double is refused as well, since an invalid date should not pass through quietly. Memo text should probably drop a trailing terminator, so that {'m', 0} reads as "m".

The test is a table of cases, one per type and two for booleans. It pins the sign extension for 0xFE,0xFF giving -2, INT32_MIN from 0x80000000, 255 from an unsigned byte, and currency 123456 giving 12.3456. It also covers a float promoted to 1.5, a date of 37636.25, and Jet4 UCS-2 text decoding to "aあ". The GUID field order and the hex casing are checked too. A second table feeds too-short values for several types, plus a NaN date, and expects FormatError. Each failure message carries the type code so a bad case is easy to find.